With Debian's SQLite ODBC driver, a program that runs in the default C locale loses every character above 127, such as umlauts, when it writes text. Today only the tests work around this, by switching LC_CTYPE to UTF-8 themselves. Real programs that use the ODBC client get the same loss. The client should make non-ASCII text arrive intact without each caller having to set up the locale.

Today two test files each carry a small RAII helper. One is CCharacterTypeScope in the layer test and the other is CUtf8CharacterType, a member of the resolve test fixture. Each saves LC_CTYPE, sets it to "C.UTF-8" and restores it afterwards. They exist because the driver has no wide entry points, so unixODBC converts our UTF-16 through the locale's character set, and in "C" that drops everything above 127. The fix sits in the tests, so every real client program would have to know about it. I would rather put it in TOdbcConnection's constructor, before the environment handle is allocated, so it happens before the first connection.

I don't want to save and restore the locale per connection, because the conversion happens on every call, not only at connect time. So the client sets a UTF-8 character type once and leaves it. If the current LC_CTYPE already names "UTF-8" or "utf8", the program chose it and I keep it. Otherwise I try "C.UTF-8" and fall back to "C.utf8" where the first name isn't known. Both test helpers then go away, along with their clocale includes. The SQLite data source test should keep running in the C locale and still pin down that umlauts survive the round trip.